When the main window loads, a page script that calls into the native side early, while its document is still starting, can have that request silently lost. The promise then never settles. The engine runs the page world's and the relay world's start-up scripts in no fixed order, so a call made before the relay is listening goes nowhere. Early calls should be held and delivered once the relay is listening, whichever script runs first. Separately, the connectors bridge needs a place on the page's API object to publish its tool interface. The rest of that object must stay fixed.

Today page_script defines invoke so that it records the pending promise and dispatches a REQUEST CustomEvent on window straight away. relay_script, which runs in the isolated world with access to the webkit message handler, listens for REQUEST and answers with REPLY. Nothing orders the two: both are document-start scripts in different worlds, and the engine picks the order. If the page world runs first and some bridge calls invoke at once, the event fires with no listener. The pending entry is never resolved. That matters more now that the main window injects nine bridge scripts instead of one, starting with connectors.js, and several of them probably call the shell while starting up.

The fix is a small handshake over the same window event channel both worlds already share. The page side keeps a relayReady flag and a held queue. A new send function dispatches at once when the relay is ready and otherwise queues the detail. The relay announces itself by dispatching READY once it has installed its REQUEST listener. It also answers any HELLO with READY. The page dispatches HELLO after it has set up, so both orders work. If the relay runs first, its early READY is missed, but the page's HELLO gets a fresh READY. If the page runs first, the relay's own READY arrives after the page's listener is in place. The READY handler ignores repeats, so a READY from both paths does no harm. When it first fires, it empties held with splice(0), in the original order.

I considered having the relay retry, or having the page poll. Events already cross the world boundary here, so two more event names are simpler and need no timers. The two names belong beside kRequestEvent and kReplyEvent in the shared header, with a comment on why they exist. If the relay never comes (no handler, so it returns early), requests stay queued forever. Before this change they were dropped, so nothing new breaks.

For external_tools, window.__OVRA__ is currently one frozen object. I'll build it with defineProperties instead. core, event and log stay non-writable, and external_tools is the only writable member, starting as undefined. preventExtensions stops other code from adding new keys. The header's API comment should mention the new member. The init-script test has to expect the nine bridges in order, each one byte-identical to its asset.

Tests should cover both script orders. Inject the relay first and then the page, and the reverse. Make an early invoke call in each case and check that it resolves. Check that a held request is sent only once even when two READY events arrive. Check that __OVRA__ only allows writes to external_tools.